The gap-restore action is tied to the dialog. It takes the whole dialog state and its hooks, works on a raw drive handle through the old device calls, and pops up its own exclamation and system-error boxes as it goes. That means it cannot run or be tested away from the UI, and the caller cannot decide how to present a failure.

Restore should work from the chosen drive, the region list and the selected index alone. It should return a result that carries why it failed, the status, and whether the system's text comes before or after the message. The message texts and their order must stay as they are today.

Today `OnRestore` builds an `OpenGap` from `dlg.ops` and opens the selected gap through the dialog. It then reads three windows at `scanBase` plus 0, 63*512 and 1 MiB. For each window it seeks with `SeekTo` and reads with `ops.ReadFile` on a `HANDLE`. Every failure goes through `Fail`, which calls `messages.Exclamation` and then builds the result. A failed read also calls `ShowSystemError` after the text, so the user sees "ReadFile Failed!!" first and the system's explanation second. The no-boot-sector case shows `kNoBootSectorText` the same way. The search and erase actions are moving to a `Drive`/`Devices` model, with results that name a reason and carry a `Status`. Restore is the piece still holding on to `DialogState`, and it shares `OpenSelectedGap`, `OpenGap` and `DriveSectorReader` with them, so it has to follow.

The new entry point takes a `DriveRef`, the `RegionList` and an index, and passes them straight to `OpenSelectedGap`. Sizes now live under `opened.drive.sizes`, so every `bytesPerSector` and `deviceBytes` use has to move there, including in `FirstVolume`. `DriveSectorReader` is built from the `Drive` instead of ops plus handle. `PlaceVolume` and `WriteRestore` lose their dialog and hooks arguments. I still need to check that those two stop showing messages themselves; otherwise the caller would show a failure twice.

Reading a window becomes a single `ReadAt` at an absolute offset, with no seek followed by a read. The old seek was the step that could fail with "SetFilePointer Failed!!". I keep that text for the one case that can still go wrong: an offset I cannot form. A negative `scanBase`, or an add that overflows `int64`, now gives that failure with `EINVAL`. The old code would probably have let the OS reject such a seek, but there is no OS error to report any more, and an invalid-argument status is the honest one. I could have kept a separate seek on the `Drive`. That would only put back a stateful file pointer that the rest of the code is moving away from.

For the read failure I use `FailureBeforeSystemText`. The old order was our text first, then the system text. The opening path in the search code uses the after-variant because its old order was the reverse. I do not want to make them uniform, because the visible order must stay the same. Both read failures use the `ReadFailed` reason, and the missing volume uses `NoBootSector`, so callers can tell them apart without comparing strings.

Some edge cases need care. `ReadAt` reports the byte count as `size_t`, so I clamp it to `kWindowBytes` before narrowing it into the `uint32_t` that `got` holds. The sector loop in `FirstVolume` then never runs past what was read. A short read still counts as success and just scans fewer sectors, as before. The buffer becomes `std::byte` to match the span `ReadAt` takes. The windows are still read in order, and the first failure ends the restore before any checking starts.

A test should use a fake `Drive` and check several things. A negative scan base gives "SetFilePointer Failed!!" with `EINVAL` and never calls `ReadAt`. A failing `ReadAt` gives "ReadFile Failed!!" with its status, flagged as text before system text. A short read limits the sectors checked. Windows holding no volume give the `NoBootSector` reason with `kNoBootSectorText`. And the function itself emits no message at all.